Today a bulk read has no time limit outside tests, so a scanner that stops answering holds the scan and every other user of the scanner indefinitely. Device transfers should fail after a long stretch with no progress, on every backend. Tests must still be able to shorten the limit or turn it off.

Right now io_watchdog returns kNoIoTimeout unless $MK900_IO_WATCHDOG_MS holds a positive number below kNoIoTimeout. Anything unset, empty, junk or zero means no limit, and the header comment says as much ("else none"). So in normal use a stalled device blocks its page, and with it the scanner's other users, until someone cancels. I'll add a default no-progress deadline, kNoProgressDeadline, of 30 s in the header. That is well past the lamp's 8 s warm-up, which is the longest wait a working device has. The comment should say the effective limit is the shorter of this and the handle's own read time-out, and that a read failing on it reports ERROR_SEM_TIMEOUT.

The parsing needs to change. Unset, empty, non-numeric, a leading minus, or trailing garbage should all give the default. A clean number replaces it. An explicit "0" turns the deadline off. A number at or above kNoIoTimeout's count keeps mapping to no limit, as it does now. The tests that now set the variable to an empty string to mean "only cancel ends the read" have to set "0" instead. The watchdog test should check each of these inputs.